Parts of the test sources no longer match the project's formatting style. Some lines run past the column limit, some structs are packed onto one line, and some short ifs are split across two lines. These test files should be brought back into a consistent, formatter-clean layout. Behaviour should not change, so later real edits give small, readable reviews.

In the agent settings test, the `c.loadText(...)` call that feeds the `[Agent]` section with two Module entries, ListenAddress, ListenPort and ModuleDirectory sits on one line that runs past the column limit. Other test files have the same kind of drift. There are one-line `JsonDeleter` and `Case` structs, long `ASSERT_TRUE(host.start(...))` concatenations, and short `if (...) return` bodies split across two lines. It looks like the formatter was not run on these files. So I will reformat the files rather than hand-edit single spots.

The config string literal must stay byte-for-byte the same. I am only breaking the line after `loadText(` and indenting the argument, not splitting the string. Every expectation after it must stay untouched: the modules vector, the port and the directory. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should then report nothing.